The documentation for the round-key accessors GetEncRoundKey and GetDecRoundKey on RijndaelCipher does not say the object must already be keyed. Callers may read round keys from an unkeyed cipher and get meaningless data. The comment should state this precondition.

GetEncRoundKey and GetDecRoundKey simply index encRoundKeys and decRoundKeys by row and return the data pointer. The comment describes each row as blockSize / 4 words, with row running 0..rounds, and says how decryption rows relate to encryption rows. It never says those arrays are only meaningful once a key has been set. Probably before keying they are empty or hold stale contents, and blockSize and rounds may not describe them yet. So a caller reading the comment could reasonably fetch round keys too early. I could add a runtime check in the accessors, but these are cheap inline getters, probably used in hot paths. Other code may depend on them staying trivial, and that still needs a look.

The smallest honest fix is to add "of a keyed object" to the comment and leave the behavior unchanged. The rest of the description, the word count per row and the InvMixColumns note on rows 1..rounds-1, stays as it is. Because only a comment changes, there is nothing new for a test to pin down.